Today the music desk window always opens centred at its first showing, so the operator has to move it back to where they like it on every start. The desk should come back where the operator left it on the previous run.

At its first showing the desk gets centred. The header comment on the new method says as much, and `showEvent` probably checks `shownBefore_` to decide whether to centre. Restoring a saved place therefore has to do two things. It must set the frame geometry, meaning the outer frame and not just the client area, so the window lands where the operator saw it. It must also mark the desk as already shown, so the centring in `showEvent` does not override the restored place. The simplest way is one public method, `placeAt(QRect)`, that calls `setFrameGeometry` from the frame helper and sets `shownBefore_`. That beats exposing the flag or putting restore logic inside `showEvent`.

The storing and the attaching to the main window live elsewhere, in `main` via `attachDeskToMainWindow` and `storeDeskPlace`. Those still need a look, mainly at how a saved rectangle that lies off-screen is handled. A test should show the desk at a given frame after `placeAt`, with no re-centring.